When symmetry copies are generated, an atom sitting exactly one thousandth from a cell face is not treated the same on both sides. A coordinate of 0.001 stays where it is, but 0.999 gets pulled onto the face at 0. An image whose coordinate is reached by a sum such as 0.501 + 1/2 can also land on the face when it should sit at 0.001. As a result, a structure under inversion can show one atom on a face instead of two mirrored atoms. A coordinate exactly the tolerance from either face should stay put, however it is computed.

Today `WrapIntoCell` takes a float, takes its fractional part with `mSubRoutines::ONE`, widens that to double and snaps it to 0 when it is below `kSameSiteTolerance` or within it of 1. The decision is made on the single-precision value. Float rounding is not symmetric about the faces: as a float, 0.999 lies a little nearer to 1 than 0.001 lies to 0, so `1.0 - d < kSameSiteTolerance` fires for 0.999 and not for 0.001. The inversion step makes this worse because it negates the already wrapped and rounded float. The symptom shows up on one side only, depending on which face the file's atom is near.

A second source of trouble is the arithmetic itself. `Apply` accumulates the operation row term by term in float. Even in double, 0.501 + 0.5 comes out a hair below 1.001, so its fractional part falls just under the tolerance and is snapped. Any test against the tolerance has to allow a few units of rounding. I will compare against `kSameSiteTolerance - 1e-9`. That keeps a coordinate meant to be exactly the tolerance away, and still snaps 0.0009999 and 0.9990001.

I could widen the float comparison with a slack instead. But float error near 1 is around 1e-7, which is far coarser than the margin I want. That would either still misjudge 0.999 or swallow genuinely close coordinates. The cleaner route is to keep the stored value as the float sum the expansion has always produced, and decide the face from the same sum carried in double. So `WrapIntoCell` takes both the float `v` and a double `exact`, and takes the fractional part of `exact` with `std::floor`. `Apply` fills `exact` alongside `acc`. For the inversion of an image, I pass `-exact[f]` rather than re-deriving it from the negated float. For the inversion of the source atom, a double overload rounds to float and uses the double itself. Non-finite inputs should still give NaN through `ONE`, and the floor of a NaN or infinite `exact` gives NaN differences, so both comparisons are false and the NaN `f` is returned. That is worth checking.

The header's declaration and comments need to describe the new pair of arguments and the double overload. The reference expansion in the tests, which mirrors `Apply` one image at a time, must carry the double sums too. Its inversion needs the unwrapped double coordinates, seeded from `c` for the source. Any other caller of the old single-argument float form still needs a look.

Tests should pin down several cases. 0.001, 0.999, -0.001, 1.001 and 2.999 all stay off the face, while 0.0009999 and 0.9990001 are snapped. Under -1, reached by an operation, by an operation with a +1 translation, or by centrosymmetric inversion alone or after another operation, an atom at 0.001 or 0.999 gives equal counts at both positions and none at 0. With x+1/2 applied to atoms at 0.501 and 0.499, four atoms result, with images near 0.001 and 0.999.